The benchmarks run with the default allocator behaviour. The application sets its own policy for large buffers at startup, so memory and timing measurements of image keying and the other benchmarks may not match what the real program does. Each benchmark should run under the same allocation policy as the application.

At the moment the application calls ReturnLargeBuffersToTheSystem from CalvexaApp::OnInit. The benchmark mains never call it, so this green-screen keying benchmark runs with the default allocator settings. Keying works on large image buffers, and how those buffers are given back to the system changes both timing and resident memory. I'm moving the call out of OnInit into the application's own main, before the locale is set. That makes it a process-level setting that runs before the toolkit starts, and each benchmark main can repeat it the same way.

Here the call goes first in main, ahead of wxInitializer and benchmark::Initialize, with the memory_policy header included. The other benchmark mains get the same call, and one of them stops using BENCHMARK_MAIN so it has a main to put it in. A check should confirm that the policy is active before the first image buffer is allocated.